The POSIX console UART, the Windows console UART and the serial UART driver each carry their own copy of the handle-checking code. Each copy holds its own record tag and its own null check, memcpy of the first word and assert. The console tag value is also duplicated between the two platforms. These checks should come from one shared place, so the tags stay distinct and consistent and a wrong handle is caught the same way everywhere.

Today the fromHandle in this file returns nullptr for a null pointer. Otherwise it memcpy's the leading U32 out of the record, asserts under kModule that it equals the local kConsoleTag (0x5A56434F), and static_casts to ConsolePort. The Windows console keeps an identical constant and function. The serial port has the same logic against IcUartPort::kTag (0x5A565354). Three copies of one idea, with tag values scattered, make it easy for two drivers to pick colliding tags. It is also easy for one copy to drift in how it checks.

I'll move the logic into a shared header, hal/common/icDriverHandle.h. It will have a template icDriverFromHandle<T>(ui, tag, module) and named tags kIcConsoleTag and kIcUartTag, kept side by side so their distinctness is visible. Each fromHandle becomes a one-liner. ConsolePort and IcUartPort initialise tag from the shared constants, and IcUartPort loses its static kTag. The template has to keep the behaviour exactly: null still yields null, and the tag is still read by memcpy rather than by casting first. The tag must stay the first member in every driver. The serial driver's source probably needs the header include too, which still needs a look. A test should pass a console handle to a serial operation and confirm the assert fires, and check that null still passes through.